The example host program reads a SETUP file and takes the device and options from the first "create" request, but example files that open a live driver with an "open" request are ignored, so the host quits with status 1 and no explanation. A SETUP file that has no "device" member, or a SESSION line that has no "now", also goes wrong without any message. The host should accept either "create" or "open" as the source of rules_id, device and options. It should say plainly on stderr what is missing. The header comment should describe this.

Today main scans the SETUP file line by line. It forwards every "install_rules" request and keeps a copy of the first line whose op is "create". If no such line exists it returns 1 silently. Otherwise it calls member(create, "device") and passes the result straight to length() and format() without checking it. In run_session, each line goes through strtod(member(line, "now"), NULL), also unchecked. A malformed line or setup therefore probably ends in a crash rather than an error.

The fix for "open" is to widen the condition that picks the request. It becomes is(op, "\"create\"") || is(op, "\"open\""), still guarded by !create so the first match wins. Both ops carry rules_id, device and options in the same shape, because the host itself builds both from the same fragment. So nothing downstream has to tell them apart. I'll keep the variable name create, since it still means "the request the device comes from".

For the missing-request case, I'll fold the two failures into one check. device is NULL when there is no request or when the request lacks a "device" member. One message to stderr naming argv[1] covers both, followed by return 1. That is better than keeping the bare `if (!create) return 1` and adding a second check after it. options may legitimately be absent; the code already substitutes null for it, so no check is needed there. In run_session, a line without "now" has no clock value to run to. I'll report it on stderr and skip it with continue rather than stop the whole session. That matches the loop's existing habit of skipping lines without "input". The line still ends in its newline from next_line, so the message needs no "\n" of its own. That is probably true, but worth confirming.

While I'm here I'll rename built to device_options. It is the "device":…,"options":… fragment shared by both the create and the open calls, and the old name said nothing about that. Its free at the end changes with it. The file's header comment also has to say that "open" works too.

A test should run the host on a SETUP file whose only device-bearing request is an "open". It should check that both the stateless and the live runs happen. A SETUP with neither request, and one whose request lacks "device", should each exit 1 with the stderr message. A SESSION containing a line without "now" should print the warning, skip that line, and still process the lines after it.